The editor field's accessor for the bytes that a save would write is still named as if the text were always ANSI/Windows-1252. A document opened from a UTF-8 file keeps its UTF-8 bytes, and typed emoji come back as UTF-8 sequences, so the name misstates what callers receive. The byte-length accessor next to it has the same problem. Both should be named for what they return: the document's bytes in the document's own encoding. The tests should read through the new names so the code no longer implies a fixed codepage that does not apply.

Today the tests, and probably the main window, read the editor's content as bytes through `Text1->AnsiText()` and its length through `AnsiLaenge()`. Those bytes are what the tests compare against file contents, against `VerschluesseleSicher` output, and against the saved file plus its line break. In several places they are plainly not ANSI. The `u.txt` case opens a UTF-8 file and expects the same bytes back. It encrypts them through `WandleUtf8`. After typing U+1F600 and U+0153 it expects the bytes to end in `\xF0\x9F\x98\x80\xC5\x93`. A fresh "neu" document is Windows-1252 again. So the name says one codepage while the value follows whatever encoding the document has.

The bytes themselves are correct. The only problem is what the names promise. Anyone reading `AnsiText()` beside a UTF-8 assertion would suspect a bug or a lossy conversion, and new code could be written on the belief that the result is always single-byte Windows-1252. I plan to rename the pair to `DokumentBytes()` and `DokumentLaenge()`. That states what they are: the bytes of the document as it would be saved, and their count. Line breaks are counted as two bytes ("CR sits on slot 2 and LF on slot 0"), and the size check against `EditorFeld::GroessterText` relies on that.

One option is to keep `AnsiText` as a deprecated alias next to the new name. I prefer a clean rename. An alias leaves the misleading name in reach, and every caller is in this project, so nothing outside depends on it. I also considered keeping the name and adding a comment. A comment does not help at call sites like `Bytes(F().Text1->AnsiText())`, where the reader never sees the declaration.

This is a pure rename with no behaviour change, so the edge cases are about staying consistent, not about new logic. The `Zustand Jetzt()` snapshot has to capture the same bytes as before, or the "nothing changed after a refused action" comparisons would break. The checks that the shown text equals the decoded bytes after each undo step keep using the helper `DekodiereAnsi`. That helper is named for decoding, not for the accessor, and I will leave it alone. Whether it should become encoding-aware is a separate question that needs its own look. The length accessor must still agree with the byte count in every case, including pasted text containing `??` and input rejected at the limit.

Every call site has to move together: this test file, the open/save tests, the print/PDF tests, the encryption tests, and the editor input tests that use `E().AnsiText()`/`E().AnsiLaenge()`. Outside the tests, the editor class declaration and definition need the rename, and so do the main window's save, encrypt and decrypt paths, which probably call the old names. A project-wide search should find no remaining use.

No new test is needed, because the behaviour is unchanged. The existing assertions are exactly what must keep passing under the new names. The most important ones are the UTF-8 round trip, where the document bytes equal the file and survive encrypt and decrypt unchanged, and the check that `DokumentLaenge()` equals `DokumentBytes().size()` after both accepted and rejected input at the limit.